The noise sequence used by the compositor lives in hidden program-wide state. Every test that renders frames has to reset it by hand before and after, and the order in which tests run can leak into their results. Each caller should instead own its noise sequence and hand it to whoever draws from it. Tests then stay self-contained, and the render-program test no longer needs the reset calls around its frame loop.

Right now the render-program test calls noise_restart and noise_init before the 50-frame loop and noise_restart again afterwards. This is because frame_pass draws from a single global ProgramNoise. That global holds the generator, a use_generator flag and a drawn latch. Once anything has been drawn, noise_init_with returns early, so a test's result depends on whether some earlier code has touched the sequence. Resetting it by hand is easy to forget.

I'm replacing the global with a NoiseSource value that each caller owns. noise_source_checked probes rand() against the generator, reseeds with srand, and returns a source with use_rand set when the two disagree. frame_pass and compose_frame take a pointer to that source. frame_pass also returns a result carrying the controls instead of the bare FrameControls, so this test reads .controls. The header also moves from driver/frame.h to frame/frame_pass.h. I could have kept the global and only made the reset automatic, but then the hidden state and the ordering risk would remain.

The allocation test, the compositor test and the benchmark all need the same update. The test still has to pin down two things: every raw frame matches the demo's bytes from the first value of the sequence, and the controls still vary across the track.